Today two programs that talk to the module, such as two windows or a window and the command-line tool, possibly under different users, can interleave feature reports on the same device. A frame from one exchange can then land between another's command and its reply, corrupting both. Each program needs exclusive use of the module for a whole exchange. If another program holds it, it should be told the device is busy and send nothing to it.

The Hid seam today only opens, sends and reads feature reports, and closes. Nothing stops another program from writing to the same interface. The Linux backend opens hidraw read-write without O_EXCL or flock on purpose, so other programs keep access, and two of ours can interleave. I want a claim step on an already-open handle with three outcomes: held, busy (someone else holds it, so send nothing), or failed (the reason goes into last_failure). The claim lasts until close, and the system drops it if the holder dies.

I am not locking inside open, because discovery opens the candidates one by one until it reaches the module, and locking each one would grab interfaces that are not the module. A search claims a candidate before its first report. An action keeps the claim until its last report.

The default returns held, which suits an in-process fake bus that no other program can reach. Decorators must forward the call instead of taking that default, and the same goes for last_failure and open_refused_for_permission. Backends need their own mechanisms: probably flock on Linux and a global named mutex on Windows. The fake bus should count reports sent without a claim. Tests should show that a node held by a child process reads as busy, that it becomes free when that process is killed, that claiming twice keeps the claim, and that close lets go of it.